The mixer saturates a mix that is too loud and gives no sign of it, so a user cannot tell when the song clips. Each mix job should report how many of its finished samples sit at full scale, -32768 or 32767. Every kernel, plain and vector, must report the same count, so the interface can warn about clipping.

Today a mix job carries its sources, gains, output pointer, sample count and dither state. Each kernel clamps every sample to the 16-bit range and rounds it, and all kernels agree bit for bit on the sums and the samples. The job reports nothing about saturation. I am adding an int32_t clipped field to cMixJob, written by the job, and counting output samples equal to -32768 or 32767. I count the finished samples rather than the values before the clamp. A NaN becomes silence and is not counted. An input that rounds to exactly full scale does count. This keeps every kernel matched to the reference.

The field is written, not added to, so a stale value in the job must not survive. A test should seed clipped with garbage and check that the count starts from zero. Each kernel's vector steps and its plain tail need their own count. A test should place loud samples where the last vector step and the tail fall, on both channels. It should also include infinity and NaN, and cover every kernel that is available.